The surface tests do not really show that closing the surface mid-update stops the remaining collision pairs in that same pass. After the close there is only one colliding pair, so that case is never exercised. The key test also sends all its events before any frame runs, so it never checks an auto-repeat that arrives while a key is held across frames. Both tests should pin these behaviours down.

In the collision test, the handler switches to calling surface.Close() and only tile 6 is added. There is then just one new pair, and the final check is on the whole accumulated string ending in "NC62". That passes whether Close ends the current pass or only later updates, so it does not guard the promise in the test's name. I'll check the log after the first two updates on its own ("NC32NC52"). Then I'll add tiles 7 and 8 together at (200, 0) so the pass in which the surface closes has two pairs, clear the log, and expect exactly one entry, a length of 4, across two further updates. I'm asserting the length rather than the text because which pair comes first depends on the newer-first ordering, and I don't want to pin that here. I'll stream the log on failure. The pixel checks afterwards stay as they are.

In the key test, the press, the auto-repeat release and the auto-repeat press all arrive before the two updates. I'll put an Update after the press and another after the repeat release, so the key is seen as held through a frame while the auto-repeat comes in. The deactivate part stays the same.